The graphics settings page and the window settings page each repeat the same setup: naming, title, styling, hiding, registering with the config manager and skin, and the name, description and form plumbing. This duplication should go. Each page should only state what is specific to it, so that the copies cannot drift apart.

Right now TfrmCfgNode derives from QWidget and ICVConfigItem. In its constructor it sets objectName and windowTitle, sets WA_StyledBackground, hides itself, and then calls AddConfigItem and AddSkin when those are non-null. It also implements QueryInterface through cvQueryInterfaces, has GetName and GetDescription return fixed strings, and has GetConfigForm return this. TfrmCfgWin does the same thing word for word, with only its own strings different. I'll move this shared part into a common base, TCVConfigPage, declared in CVConfigPage.h. Its constructor takes the object name, the display name, the description and the owner. A Register(configs, skin) helper does the two guarded registrations.

Registration stays a separate call at the end of each constructor, rather than moving into the base constructor. That way the page is fully built before the manager sees it, and the order stays as it is today. ReadConfig and WriteConfig stay in each page. The base has to keep the same behavior: the null checks, the hidden styled widget, and GetConfigForm returning the page itself. A test should check that each page still registers with the manager and still reports the same name and description.